The benchmark and a test file each keep their own copy of the hostile XML generators: the nested-entity "billion laughs" document and the quadratic-blowup document. The copies have already drifted apart, because only one of them starts with an XML declaration. I want both files to build these payloads from one shared definition, so they stay identical and any later fix lands everywhere.

Today this benchmark defines BillionLaughs and QuadraticBlowup locally. The first builds nine levels of entities, each with ten references to the level below, and expands &lol9; inside a lolz root. The second declares one entity of 50000 'a' characters and references it 20000 times inside an r root. The test file has the same two functions, except that both of its versions put an <?xml version="1.0"?> declaration in front. Because the code is duplicated, the two files can quietly test different inputs. That has already happened with the declaration.

I am moving both builders into a support/hostile_xml.h header under a testing_support namespace. Each file then includes it and pulls the names in with using declarations, so call sites such as the SetPeakMemory-based benchmarks stay the same. I would rather share one header than keep copying a fixed version into each file. The open point is whether the shared copy emits the declaration. I need to check that the parser treats both forms the same way, so the peak-memory numbers here and the test assertions still mean what they did. The build setup probably also needs the support directory on its include path. A small check in the support code could fix the nesting depth, the fan-out of ten, and the sizes, so later edits can't weaken the payloads.